The GUI benchmark measures adding and converting only from inside the program, so an outside tool cannot line up what the screen actually shows with the benchmark's own phases. It also always converts one file at a time, and it never measures closing the window while a run is in progress.

I want the benchmark to tell an external probe which window to watch and when each phase starts and ends, on a clock the probe can share. The job count should be settable through QUORLANE_BENCH_JOBS. The probe should be able to attach before the timed phases start. Finally, the benchmark should time closing the window partway through a conversion.

Today the program shows the window and waits for it to get ready. It then times AddFiles and the Convert button click with a QElapsedTimer, uses TickGap to track the longest event-loop gap, and prints one summary line per phase. After the pause and stop measurements it just calls window.close() and returns. All of that is in-process. A probe running as a separate process, one that watches paints or the compositor, cannot relate those numbers to anything it sees. It does not know the window's id, and the QElapsedTimer values have no reference point outside this process.

So I will print the window id once the window is ready. I will also print a timestamped mark at the start and end of the add, run and close phases. I am choosing CLOCK_MONOTONIC in nanoseconds through clock_gettime because another process can read the same clock; QElapsedTimer's internal origin is not something I can hand over. Every such line gets an fflush, because the probe reads stdout through a pipe and buffering would delay or reorder what it sees. The existing summary lines stay as they are, so anyone already reading them is unaffected.

A probe also needs time to find the window after it learns the id. Otherwise the add phase can begin before the probe is listening. I will let the environment name a file that the probe creates once it has attached. The program keeps processing events in 20 ms slices until that file exists, giving up after 30000 ms so a dead probe cannot hang the benchmark. When the variable is empty the wait is skipped entirely, so plain runs behave as before. The job count comes from QUORLANE_BENCH_JOBS through qEnvironmentVariableIntValue, which yields 0 when the variable is unset. The intended default is 1, so I still need to check that SetJobs treats 0 as one job rather than something odd.

The close measurement clicks Convert once more and, 500 ms later, marks close-start, calls window.close(), marks close-end, and prints the elapsed time. If the window is still visible afterwards, the printed line says it did not close. Closing during a run asks a question, so the test prompts need a Question handler that answers yes. Without it, a real dialog would block the benchmark. The window code around closing is changing as well; the closeAfterRun_ handling leaves serveRunEvents. I need to confirm that close() now stops the run and removes the partial output before it returns, since that is exactly what this phase times.

Two loop details matter. The window's earlier connections to the event loop would quit it as soon as the run ended, before the timed close had happened, so I disconnect the window from the loop first. After closing I quit the loop 300 ms later instead of at once, so the probe actually sees the window disappear. One edge case is a file that finishes converting inside 500 ms. In that case the close is no longer "during a run", and the number would mislead. The fixture has to be long enough, and the "(not closed)" note only covers the other failure.

To verify, I would run it with and without the ready file and the jobs variable. The checks are that winid appears exactly once before any mark, and that marks come in start/end pairs with increasing timestamps. The close line should report the window as gone, and the exit code should still depend only on whether every file converted.